When the system refuses to start some of the pool's worker threads, for example under a per-user process or thread limit, the parallel layer should not fail or abort. It should run with the threads it did get, or run everything on the calling thread if it got none. Results must match those of a full pool.

Today the Pool constructor calls emplace_back for each worker in a plain loop. If std::thread creation throws, say under RLIMIT_NPROC, the exception leaves the constructor from inside the lazily built pool(), and the caller of run_tasks or for_each gets it. I want the constructor to catch the failure and stop at the first refusal, keeping whatever threads already started. The pool then reports how many it really has, and run_tasks falls back to the serial loop when it has zero workers. The alternative of failing pool_size() or pre-probing the limit would be worse: the count can change, and the caller already covers the work that workers don't claim.

The header needs to document this, and it needs a query for the real worker count, which is at most pool_size() - 1. pool_size() stays unchanged. A test should fork, cap RLIMIT_NPROC (dropping root afterwards, and skipping when the limit can't be imposed), and check three things: the worker count stays below the limit, pool_size() stays 8, and for_each, map's first error, and linear_cpu give bit-identical results.